The game always shows its texts and menu pictures in Russian, and nothing lets a player switch to English. The language should follow the system locale by default: Russian when the locale asks for Russian, English otherwise. A player should also be able to pick Russian or English in the options screen. That choice is saved with the display settings and overrides the locale on later runs. Display settings files written before this should still load and behave as if no choice had been made.

Today the menus start with their language fixed at Russian, and the display settings file carries only the window mode and frame rate. Lines that `ParseDisplaySettings` does not recognise are skipped, and `FormatDisplaySettings` writes only those two settings. I want a third setting, "language", that takes the values "auto", "ru" or "en". A missing line or an unknown value such as "fr" falls back to "auto". That way older files and damaged values both end up following the environment, and I don't have to treat them as errors. The value that is written back should round-trip, so reading a file after writing it gives the same settings.

The environment rule follows the usual locale precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set decides, and an empty string counts as unset. Only a value starting with "ru" means Russian; "C", "POSIX" and anything else mean English. I keep this as a pure function that takes the three strings, and a separate function combines the saved choice with the environment result. That lets the test feed nullptrs and literals without touching the real process environment. Startup then passes in `std::getenv` results. I also store the environment's answer in `Menus`, because the options list needs it for "auto" when the player changes the choice later.

Other places have to follow. The options form needs a language list, which makes seven lists. Tests that assumed Russian text need to set English explicitly. The test here pins down the precedence, the empty-string case, an older file without the line, each saved value overriding the environment, the unknown value, and the write/read round trip for every case.